Downloads from an SFTP server go through libcurl. Today a stop pressed during a large download is not honoured quickly, and the transfer does not always end cleanly. A download should end within about a second of a stop. It should leave any existing local file exactly as it was, with no leftovers beside it. The next transfer should work on a fresh connection. Downloads should also be fast, keeping many reads outstanding at once, as uploads already do.

Our own SFTP channel today only knows open, write, setTime, close, remove, mkdir and rename. It pipelines requests by id and keeps every answer in m_replies until reply() collects it. To download through it, I need a read request whose answer carries the file data. I also need an fstat-style request, because the size is what the progress callback reports. So the Reply struct gains a data field and a size field. The size starts at -1, since the server may leave the size attribute out. The parser fills those fields from the data and attrs packets.

The awkward part is stopping in the middle. Many reads are in flight, and when a transfer gives up, their answers still arrive. Left alone, they would pile up in m_replies forever on a channel we keep for the run. I considered draining them all, but that costs time and a stop has to finish within a second. Instead I add forget(id). If the answer is already stored, it is erased. Otherwise the id goes into a std::set, m_forgotten, so parseReplies drops the answer when it comes. That needs the set header. The test should start a stop once more than 1 MiB of a 2 GiB file has arrived. It should check that the transfer ends within 1000 ms, that the old local file survives alone in its folder, and that a later download works.